Text read from ID3v2 tags is currently turned into the system code page. Any character that code page cannot hold, such as Cyrillic or CJK in a UTF-16 or UTF-8 frame, is lost before it reaches the library, the saved data or the tool's output. All text inside the program should be UTF-8, so tag titles, artists and albums keep every character they carry. Old Latin-1 frames should still read the way players that wrote them intended.

Today DecodeText in the ID3v2 reader collapses everything to the ANSI code page. Encoding 0 is passed through as raw code-page bytes. UTF-16 frames, with a byte-order mark or big-endian, go through Utf16ToAnsi. UTF-8 frames go through Utf8ToAnsi. Anything outside the code page is lossy at that point, and consumers later call AnsiToUtf8 to print it. I'm flipping the internal convention to UTF-8, so the conversion has to happen once, at the edge. Encoding 0 becomes AnsiToUtf8, because writers of such tags really used the system code page, not strict Latin-1. The UTF-16 cases become Utf16ToUtf8. Encoding 3 can't be trusted as well-formed, so I pass it through a new ValidUtf8 helper that keeps valid text intact and turns each malformed byte into U+FFFD.

The rest of the convention change follows the same idea. ID3v1 fields get AnsiToUtf8. TReader converts its 8-bit string tags from ANSI but keeps kUtf8String bytes verbatim, so non-UTF-8 paths still open. TWriter writes non-ASCII text as UTF-8 directly. The INI reader drops its Utf8ToAnsi step. The tool commands and the iTunes URL stop calling AnsiToUtf8. The page search still sends code-page bytes via ExactAnsi when the text fits. Tests should cover:
- a UTF-16 frame with characters outside the code page surviving intact;
- invalid bytes in an encoding-3 frame producing U+FFFD;
- short UTF-16 text with fewer than 2 bytes giving empty;
- blanks still being trimmed.